Sending a large packet through the multiplayer peer does more work per fragment than it needs to. Each fragment gets its frame encoded into a fresh buffer, which is then copied into a second fresh buffer to be wrapped. The route to the target is judged again every time, although it cannot change within one packet. The bytes on the wire must stay exactly as they are today for every route and chunk size, and routes that are refused now must still be refused. Only the repeated allocation and copying per fragment should go, because it adds up on big reliable sends.

Today `plan_packet` calls `build_envelope_header` with an empty payload only to learn the header size for `queued_bytes`, and throws the header away. `send_packet` then works through the fragments. For each one, `encode_data_frame` returns a new vector holding the peer frame header and the chunk. That vector is moved into `build_envelope_header`, which writes a second new vector holding the envelope header and then the frame. `transport.send` takes that result. So every fragment costs two heap buffers and a full copy of its chunk. The route from `unique_id` through `kRoomHostSlot` to `target` over `slots.player_by_peer()` is also worked out again each time, though it is the same for every fragment of the packet.

I want the route worked out once. `plan_packet` already refuses a bad target, so it should produce a reusable envelope description and keep it in `PacketPlan`. The header size for `queued_bytes` can come from that description, so the planned size and the sent size cannot drift apart. In `send_packet`, the frame header fields are the same for every fragment except `fragment_index`. I fill them once before the loop and set only the index inside it. Each fragment is then written straight into one member buffer, `send_buffer`, as envelope header, frame header and chunk, with no intermediate frame vector. Its capacity carries over from packet to packet. The other option is to keep `encode_data_frame` and reuse only the outer buffer. That would still allocate and copy the frame for every fragment, so it saves only half the work.

Reusing one buffer has two risks. First, bytes left over from a longer earlier envelope must never survive into a shorter one, so the in-place encoder has to set the buffer to exactly the new length. Second, `transport.send` must copy the bytes before returning, because the next fragment overwrites them. The comment I am adding says the transport copies into its queue, but I still need to check each transport for that. An encode that fails should leave the buffer as it was. The failure paths should behave as before: `send_failure` with the error when reliable, `ERR_INVALID_PARAMETER` otherwise.

The header needs the envelope include, the new `PacketPlan` field and `send_buffer`. Along the same lines, the transport's poll gets a kept `received_frames` vector, and reassembly now joins fragments in place.

The tests should pin byte equality with the old path. For targets 0, 1, 3, 5, 64, -3 and -9 in a room of peers 1, 2, 3 and 5, and for chunk sizes 32768, 1024, 16 and 1, the in-place envelope must match `encode_data_frame` wrapped by `build_envelope_header`, down to the hex. One reused buffer goes largest size first, so leftovers would show. The computed header size plus `kPeerFrameHeaderBytes` plus the chunk size must equal the wrapped length. Targets -2 and 257 must be refused with "DataPlaneEnvelope V1 route is invalid", and encoding with a refused envelope must leave the output buffer untouched.